Saving the codes library can silently destroy what the user wrote. Today the file on disk is kept aside before being overwritten only when whole definitions were dropped while reading. A file that yields no code at all (empty, binary, UTF-16, no complete record) is replaced by the defaults with no copy, even though the startup message says it is left as it is. The same happens to a file whose records were read but not as written: a field given twice, a line that is not a field, or a value forced into range. Any such file should be kept beside before it is replaced. The messages should name the file and say what was not taken.

Right now `charger()` records only one kind of loss, `ignoresALaLecture`, which counts definitions the reader gave up on. `garderFichierLu` returns early when that count is zero, so `sauver()` writes over the file freely in every other case. Two cases slip through. In the first, the early exit in `charger()` for a non-text file sets `raisonLecture` and empties `codes`, but leaves no trace that the file held something. The constructor then falls back on `creerCodesParDefaut()` and tells the user the file is left as it is. The next save replaces it with two default codes. In the second, the definition reader is about to report through a new `remarquer` the lines it did not take as written: duplicate fields (the last value wins), non-field lines, and a code, precision or scale clamped into range. Those records survive, but not as the user wrote them, and nothing in the library remembers that.

So I am adding two pieces of state next to the existing counter. `lignesRemarquees` takes `lecteur.remarques()` after a full read. `fichierNonLu` is true when the file was found but gave no code, which covers the binary or empty path and the case where `lus` ends up empty. On the early non-text return I also reset both counters, so a stale count from an earlier load cannot mix with the new state. The early exit in `garderFichierLu` becomes "nothing ignored, nothing remarked, and the file was read". I keep remarks apart from ignored definitions instead of folding them into one count. They mean different things to the user, and the message has to say which happened.

I also considered simply backing up the file before every save. That would leave a new `-ecarte` file each time, even for a clean library, so I would rather keep a copy only when something of the file is really missing from memory. After a successful copy all three flags are cleared, so a second save does not copy again.

The message now carries a description built in `quoi`. When no code was read, it says so and adds `raisonLecture` if that is set. Otherwise it gives the count of unreadable definitions and the count of lines not taken as written, joined by " et " only when both are present. Both the success message and the refusal message print `lu`, the host path, so the user can find the file. For the same reason the constructor message uses `zr::hostPath(fichier)`, and I compute the host path once in `charger()` and pass it to `lecteurCodes`, whose per-line messages start with its name. The constructor message also now promises the copy that `garderFichierLu` will make.

There are edge cases in the existence check. If the path is missing and is not a symlink either, there is nothing to keep, so I clear the flags and let the save go ahead. A dangling symlink now counts as present. `CopyFileA` will probably fail on it, the loop breaks, and the save is refused instead of writing through the link. The header comment on `sauver()` and on the members needs rewording to match.

Tests should cover these cases. An empty, a binary and a UTF-16 file each produce `NAME-ecarte.cod` with the original bytes on the first save, and none on the second. A file with a duplicate field, a stray line or an out-of-range code gets the copy, and the message gives the right counts and wording. A clean file gets no copy. When the copy cannot be made, `sauver()` returns 0 and leaves the file untouched.